The interface layer does nothing yet: its entry points are empty, so screens have no way to place buttons or value controls, and clicks on the screen are ignored. I want a working immediate-mode interface. Every frame starts empty, screens add the buttons, sliders and value fields they want while they act, and a press on one of them performs its action once and reaches its owning screen. Without this, no screen can take mouse input. Drawing of the panels can come later. The tables, the layout and the clicks need to work now and be testable without a window.

Today the header declares a handful of functions and the source file gives each one but ClearCaptionWords and CommitValueEdit an empty body. ClearInterface, SetInterfaceMetrics(width, height, flags), FindButtonUnderMouse, HandleInterfaceMouse(owner, mouse) and the drawing calls all do nothing. Only ScreenTitleY holds a value. There is no record of a button or a value control, so nothing can be hit. The header, not the call sites, has to become the real contract.

I'm making it immediate-mode. There will be two fixed tables, buttons and value controls, each capped at 1024 entries, and an adder returns -1 when its table is full rather than overwriting. The two kinds of record use different coordinates. Buttons use pixel rectangles whose right and bottom edges lie outside. Value controls use normalised units from -1 to 1, with edges inside. The header comment has to spell that out, because it is easy to get wrong. A control with a null owner is never pressed, which gives me null buttons and wheel-only areas for free. A press carries out its built-in action, calls the owner's handler and then empties both tables. That makes one click one action, even when the handler rebuilds its screen by adding buttons during its own call.

The owner now sits on each record, so HandleInterfaceMouse drops its owner argument. It returns non-zero when it takes the event, and while a press waits for its release, plain moves return that press's click code. FindButtonUnderMouse returns the last-added button under the pointer, so the topmost wins, and it also sets the hover hint. SetInterfaceMetrics loses its arguments and derives the text size, row height and an even button unit from the configured character size. Every caller of the old signatures needs checking and updating. I also want SetInterfaceRectangleToScreen to cover the whole screen rather than leave out the message area.

Per-style parameters differ a lot: a coded text, float limits, a flag mask, a packed colour, or a paste function. A small union with typed constructors keeps the adders honest without a pile of separate fields. Handler words must be pointer-sized because value styles carry the bound variable's address in them. Row adders place controls at a row cursor and advance it, so screens lay out panels in button units instead of pixels.

There are edge cases to cover. First, a screen can close while a drag or a pending press still points into it, so there must be a way to forget an owner before it is freed. Second, tests need a full reset of the drag, the pending press, the clipboard and the tables. Third, ending a value drag restores the value it had before. Edits through a control should reach the editor's history, and a right press should open typed entry. Neither the history nor the entry dialog exists yet, so both become function-pointer hooks left null for now, and domain 0 never records. Drawing stays minimal: DrawInterface only expires the message lines for now.

The tests should drive HandleInterfaceMouse headlessly with mouse records on an 800 by 600 screen. They need to pin down these behaviours:
- the last-added button under the pointer takes the press, and its owner, code and word reach the handler;
- a button without an owner is never hit, even when it lies on top;
- a press exactly on the right or bottom edge misses;
- one click yields one handler call, including when the handler adds a button while it runs;
- a value control takes its press through the shared pixel-to-normalised mapping.